Exported GeoTIFFs open in QGIS with no style, so users have to rebuild band rendering by hand every time. Each exported tile should get a QGIS style file next to it, from the viewer and the command line alike. A style the user has already edited must be kept.

Today the export writes only the raster and whatever side files GDAL produces. This test pins the folder contents after export to plain.tif, tile.dat and tile.tif. In the viewer, ViewerExtras::exportTile commits the output after the final progress report and then stops, so QGIS has nothing to open the file with. I want a .qml beside each .tif, written with the same layer styling the command line uses. That is why the viewer builds it from layersStyle over the default ExportOptions layers rather than from any viewer-specific state. The last argument, false, should keep an existing style, so a user's edits survive a re-export. The write goes after commit, inside the progress(1.0) check, so a cancelled export leaves no stray style behind.

The command-line export path probably needs the same call. This test should expect plain.qml and tile.qml in sorted order alongside plain.tif, tile.dat and tile.tif. A further check could confirm that an existing .qml is left unchanged on re-export.